When the game starts under a window manager that has only just launched, showing the main window can hang forever, because the window is never mapped. Startup should go on regardless, and the window should appear once it is mapped. When the window is not mapped, the report should say so.

Right now ShowMainWindow calls HoldAtStep("window-show") and then SDL_ShowWindow. The existing comment already says that SDL blocks there with no end, waiting for the window system to map the window. A window manager that has just started may never map it, so the whole game stalls before the optional maximize. Adding a timeout around SDL's call is not possible, because the wait happens inside SDL. So I am replacing the call with a bounded show helper in a new platform/WindowShow module. It sends map requests a limited number of times and returns a status. The game goes on either way.

When the result is WINDOWSHOW_NOT_MAPPED, I write a report line with the request count from LastWindowShowRequests. That way a stuck desktop is visible in logs and not a silent hang. The maximize step stays after the show, as it is now. Its behaviour on an unmapped window probably needs a look. The new module has to exist and build on every platform. A test should check that showing returns within its bound when no map ever arrives, that the report gives the request count, and that a normal map still returns success with no report.